Several lines in the CRC16 serial packet code and its tests run past the project's line-length limit. Examples are the declared-end computation in AccountPacketEnd and long builder calls and assertions. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

AccountPacketEnd computes nDeclaredEnd in one expression. It adds nStart, s_nHeadLength, the length byte at nStart + 5 read as quint8, and s_nCrcLength. The first line of that expression is too long. I only move the line break, so the cast term goes on the continuation line next to s_nCrcLength. The operands, their order and the std::min/std::max clamp against the text end and bytes.size() all stay exactly as they are. Nothing about the damaged-length handling changes.

The same wrapping pass covers the BuildPacket declaration, the Fail messages, the long QCOMPARE calls and the test helpers. In the peer there is one small tidy-up: the repeated BuildFwUpdatePacket calls with a static_cast move into a local FwPacket helper, which has an empty default payload. It forwards the same arguments, so the bytes emitted should not change. The image-data expected hex string is only split into fields, and it needs a careful check that the concatenated digits are identical. The existing packet and peer tests should still pass unchanged. No new test is needed.